At fractional display scaling such as 150 %, the window frame reported for a widget comes out a pixel short on some sides. Code that places windows by their outer frame then lets them overlap or sit misaligned. The reported frame must cover the whole frame the system draws.

Today cadreRapporte returns the result of a configured source if one is set. Otherwise it returns windowHandle()->frameMargins() unchanged, or empty margins when there is no window handle. Those margins are in logical pixels, and at a non-integer devicePixelRatio each side is a rounded value. A frame of 25 device pixels at 1.5 gives 16.67 logical pixels, which can come back as 16. Anything that uses this to avoid overlap then falls short.

I can't recover the lost fraction from the integer QMargins, so I add one pixel on every side whenever the ratio is fractional. One pixel too many is harmless, while one too few makes frames overlap. Null margins stay null, since there is no frame to widen, and integer ratios keep the exact values. The simulated source bypasses this, so tests using cadreSimule are unaffected. Alongside this, the notes box is adjusted so lines at fractional heights are not cut, and a test checks that no line is cut.